In the customer list, when the query reading the customer table fails (the connection is open but the select errors out), the list today can end up looking like a table with no customers. The user can't tell a broken read from an empty table. A failed read through either "query all" or "query" should empty the list and keep it visible. It should also tell the user "查询失败，请稍后重试！" so the failure is never taken for an empty table.

The customer list tests already cover a missing connection. In that case the list is emptied and shown again, and one "连接服务器失败404！" message is recorded. Nothing yet covers the case where the connection succeeds but the statement itself fails. I suspect the query path treats a failed read the same as zero rows, which is the ambiguity to remove. The same gap appears in the note search, the reopen-note flow, the customer pick's read of stored note numbers and the print info window. So I'm writing the test against a shared helper from tests/support/failing_statement.h. It gives a list of statement_failures, each with a description, and a scoped FailingStatement that breaks one matched statement on one table. The print info test used to rename its table, and it moves to this helper as well.

For the customer list, I loop over every failure kind and over both buttons, "按钮_查询全部" and "按钮_查询". I set the combo box to 客户名称 and type 甲 so the filtered query also returns a row. Before each round I reload everything and assert there is one line, then clear the recorder. I fail "select * from 客户资料" only while the button press runs. After that, the list must show zero lines, stay visible, and have recorded exactly one message, "查询失败，请稍后重试！". The production query code probably still needs to tell a statement error apart from an empty result; I'll check how it reports errors.